The map's figure marks (axes, source rings, isophotes, labels) are drawn by a separate renderer than the one used for figure export, which uses its own colour type. The source colours used by the sources panel swatches should come from the single shared figure style, so the panel and the drawn figure always agree.

The swatch code in this file builds a small QLabel for each source. It reads its colour from kSourceColours through the old gradient/figure_marks.h header, which holds the colours as an Rgb struct with r, g and b fields. The figure drawing is moving to QPainter in a shared figure module, and the palette goes with it. It now lives in figure/figure_style.h as QColor values, and the tests compare pixels against kSourceColours.at(k).rgb(). Keeping a second Rgb palette only for the swatches would let the two drift apart.

So I switch the include to figure/figure_style.h and read red(), green() and blue() from the QColor when I build the stylesheet. The swatch looks the same as long as the palette keeps its values, which is worth checking in the new header. Other users of figure_marks.h probably need the same switch. A test should check that each swatch's stylesheet colour matches kSourceColours and that the same colour appears in the drawn figure.